The handshake code sends on and closes client sockets itself. It refuses a bad request by answering and closing the client, and it sends the 101 response directly. As a result the service thread and the handshake call into each other, and the handshake logic cannot be exercised without a live socket. Handshake parsing and response building should work on bytes only. The service thread alone should decide what to send, refuse or close.

Right now parseHeaders returns -1 after it has called refuse on the client, and at that point the caller must not touch the client. sendHandshake allocates a block and sends the response through websocket_send_bounded. It can also refuse with kNoMemory. Because of this the handshake calls back up into the unit that owns the thread and the records, and that unit's header has to describe a deliberate loop. I want parseHeaders to return the Refusal pointer that readRequest already produces, which is null on acceptance. I want a function that takes the ws_header and returns the 101 response as a std::string. Then the service thread does the sending, the refusing and the closing.

The client now keeps its state after a refusal, so the thread must call refuse on it and then close it. Every caller of parseHeaders and sendHandshake probably needs updating. The header now includes Errors.h and records.h in place of the forward declaration. Tests should pin down the exact response text for each version: the hybi-00 challenge answer, the hixie-75 names and the key-based accept. They should also check that a refused request yields a non-null refusal while nothing is written to any socket.